The BM_AttachQueryOnly benchmark has an overlong openDataToCDS call whose SQL text runs far past the line width, and the file's final namespace-closing brace has no label. It should follow the project's usual formatting without changing what the benchmark measures.

Right now BM_AttachQueryOnly puts rs and the whole SQL statement on one line inside the timed loop, which makes it hard to read. The file's last closing brace ends a namespace without saying so. I am touching the file while nearby record-set code changes, so I want it to match the usual formatting: one argument per line and a trailing comment naming the namespace.

The main risk is changing the query by accident. I split the SQL into two adjacent string literals inside QStringLiteral. The compiler joins them after the macro has expanded. The trailing space after "and" must stay, or the text would become "andbillcode" run together into invalid SQL. The parameter names, values, kBill, the Unit setting and the loop body stay exactly the same. No new test is needed. The benchmark only has to build and run the same query, so its numbers stay comparable with earlier runs.